Every thumbnail answer today copies its JPEG bytes. The thumbnail cache already holds those bytes in memory: a stored record's value (a date prefix, then the JPEG) sits in the database's memory of values read lately. Yet a web answer can only carry a body it owns, so each request copies the whole image into a new string before the server sends it. Under load that is a lot of copying and memory for nothing. An answer should be able to serve bytes that live elsewhere, from some offset on, without copying them. The bytes must stay alive until they are fully sent.

Right now Response keeps its body in an owned std::string, body_. Body() returns a const reference to it, and the server moves Body_Text() into Outgoing::body before it points an iovec piece at it. The only ways to send something without holding it in memory are a file or a stream. Neither fits bytes that already sit in a shared std::string, and the thumbnail's value also has a date in front of the JPEG. So I want a third kind of in-memory body: a std::shared_ptr<const std::string> plus an offset. A bare pointer and length would not keep the bytes alive after the cache lets go of them. Shared ownership does: the answer, then the outgoing send, keeps a reference. The offset lets me skip the date prefix without cutting a new string.

Body() has to stop returning const std::string&, because a shared body has no owned string to point at. I'll return a std::string_view that views either the shared bytes from shared_offset_ on or body_. That may break callers that hold on to the reference or need a std::string, so I still need to check them. The server needs to take the shared pointer. I'll expose Body_Shared() next to Body_Text(). In the send path, Outgoing gets a shared_body that keeps the bytes alive, and the iovec is built from the view. The owned case still moves the text first and then views out.body, so the view points into the moved string and not the old one.

The factory, Response::Shared, checks its input: a null pointer or an offset past size() raises base::Constraint_Error. An offset equal to size() is allowed and gives an empty body. Tests should pin down the "bc" and empty cases, the two throws, and a served shared body larger than one socket write. In that last test the answer holds the only reference, so the bytes must outlive partial writes, and Content-Length must equal the viewed length.